Today the program is only assembled inside `main`. The server, docking manager, transport, player and playlist windows, tray icon and desktop hooks are wired up there in a fixed order, so no test can build the real program the way it actually runs. Tests need to build the program as `main` does, send a play request through it, and check the teardown. Two things must hold. The settings file must record the playlist window's last position. No window-owned message box presenter may be left behind once the program is gone.

The existing program test starts the strip, closes it and checks the event loop ends. It builds its pieces by hand, so it cannot tell whether the real assembly works. The teardown order matters. The playlist window writes its temp list and has to go before the player. The player writes the settings and needs the playlist window's last geometry, which then has to survive on the link the player holds. I am moving that assembly into a `Program` class that `main` and tests construct identically. `CMain` is being split so the settings file code stands alone, and `App.PlaySong` simply forwards to the play request.

The test constructs `Program(-1)`, meaning there is no hand-over socket. It calls `Start` with no paths, checks the playlist exists and the player is visible, then moves the playlist to 321,234. A temporary folder override keeps the ini file out of the real program folder. `App.PlaySong(QString())` should reach the player. With no song registered, the player reports that through a message box, which the handler captures. Exactly one box should appear, containing the no-music-registered text.

After the scope ends, Sorvel.ini has to contain PlayListX=321. That proves the destructor saved the detached geometry after the playlist window was gone. I then clear the message box handler and route `ShowNotice` into a problem reporter. Exactly one problem is expected, showing that the destructor uninstalled the window box presenter rather than leaving a dangling one. `fsound::Shutdown` and resetting the overrides keep later tests clean.